Included files are read one way when the session has an editor overlay and another way when it does not, so the two cases can drift apart. Includes should be read through a single path, with unsaved overlay content used when present and disk otherwise.

Right now Include calls a small helper, ReadIncludedFile, that branches on module.Session.Overlay. When an overlay exists it goes through ReadFileOrOverlay; otherwise it calls ReadWholeFile directly. That split means any difference between the two readers, in how they fail or what they return, shows up only in one configuration. The helper adds nothing beyond the branch, so I fold it away and have Include call ReadFileOrOverlay(path, module.Session.Overlay) every time.

This only works if ReadFileOrOverlay accepts a null overlay and falls back to reading from disk. I still need to check that, and make it so if it does not. The include-limit path is unchanged: when IncludeLimitReached is set, content stays nullopt and Report with Err::FileError still fires. Tests should pin down that an include resolves from disk with no overlay, from overlay content when one is present, and that a missing file still reports a file error in both cases.